The --report JSON written after an export gives only read, invalid, erroneous, duplicates, excluded and exported. With the new address checks, scripts reading the report cannot see how many addresses each check set aside, rewrote, or left unchecked by DNS, and the figures no longer add up to "read".

Right now reportJson builds one JSON object from the ExportSummary. It has read, invalid, erroneous, duplicates() (which now also counts rewrites that met another address), excluded, exported, and the files array. The summary struct now carries badSyntax, corrected, disposable, role, noMailDomain and dnsUnchecked. The on-screen SummaryText prints these only when checked is set. The report, though, never emits them. So a consumer cannot reconcile read against the listed buckets.

I will add them as snake_case keys: bad_syntax, corrected, disposable, role, no_mail_domain, dns_unchecked. I will always emit them, not only when checked, so the schema stays fixed; they are simply 0 when the checks are off. The key order should match the --report text in the help synopsis, and that text already has the same update. A test should check the key order and values. It should also check that the zeros appear without checks and that bad_syntax + duplicates + disposable + role + no_mail_domain + excluded + exported + invalid + erroneous equals read.